When the host-notes queue fills up, for example because a delivering thread was put aside by the scheduler, plain posting drops begin and end edits. The host is then left holding a parameter, or letting go of one it never took. A full queue should lose nothing the host must hear.

Today `Post` goes straight to `PostLocked`. When there is no room, an Automate note overwrites the newest queued Automate of the same index if one is queued, and every other note only bumps `mDropped`. That is fine for values, but a lost BeginEdit or EndEdit breaks the host's gesture pairing. The Lv2 threading test can hit this when a delivery stalls while the editor keeps posting. The folding path already reduces a waiting queue to what the host must hear. So rather than extend the ad-hoc Automate replacement, I have `Post` call `FoldLocked` under the lock when `mCount == kCapacity`, then post normally. The old replacement loop becomes redundant and goes.

A note is now dropped only if folding cannot free room, which is probably when more parameters are live than a third of the room. I'll say so at the drop site and in the `Dropped` and `Post` header comments. The old test that overfilled the queue has to become a plain in-order fill. The random waiting-reader test should alternate `Post` and `PostFolding` and expect zero drops from both. The Lv2 test should assert that `DroppedHostNotes()` stays 0.